sim-thermal has no way to tell a user what options it takes. Running it with --help should print a usage text that names every option it accepts and then exit successfully. It should not open a pseudo-terminal or start a printer. People launching the simulator by hand or from scripts currently have to read the source to learn the options.

Today main in sim-thermal goes straight into building a ThermalPrinter, reading the model table and handling options. Only the header comment describes --model, --firmware, --clock-offset, --confirm-reports, --printout, --link and --journal. So at runtime nothing lists them, and asking for help most likely either fails or starts a printer on a pty. I want --help scanned for before anything else is set up. If it is found anywhere in argv, a fixed help text goes to stdout and the program returns 0. That way no port is opened, and the flag wins even when other options are malformed. Folding it into the normal option parser would risk partial setup or an error on some other argument first. The help text itself should name every option, with its default where there is one. I also note --help in the header comment.

The program test should run the built binary with --help, redirecting stdout to a temp file, and expect exit status 0. It should check that each option name, --help included, appears in the output. It should also check that no "/dev/pts" port name was printed, which proves no printer started.